Keyboard shortcuts and the text a field's KeyUp event reports are worked out separately by each backend, so the same key can match a shortcut or produce KeyUp text on one backend and not on another. For example, Ctrl+Shift+= should match a shortcut written "Ctrl++", and Ctrl with a letter should report its control character. Both should come out the same everywhere, from one place, with each backend only reporting which key was pressed.

Today the web backend's TypedBy maps Backspace, Tab, Enter and Escape to control characters and turns Ctrl with a letter into its control code. The win32 backend builds accelerators from shortcuts through VkKeyScanW, adding Shift when a sign needs it. TextEdit::PeerKeyUp falls back to KeyName only when typed is empty. So the rules live in several places and drift apart. I want each backend to describe a key as a KeyStroke (named key, the printable ASCII character it types with Shift as held, and the modifiers held). Shared code then derives the shortcut and the KeyUp text, rather than mapping shortcuts back to layout keys per backend.

ShortcutOf returns an empty shortcut for a modifier or CapsLock pressed alone. For a character key it needs a byte above 0x20 and below 0x7F, upper-cases it, and drops Shift unless the character is a letter or digit, so Ctrl+Shift+= becomes "Ctrl++" while Ctrl+Shift+A keeps Shift. Named keys keep every modifier. KeyUpText gives control characters for the four named keys and for Ctrl without Alt plus a letter, since Alt with Ctrl is probably AltGr typing. Otherwise it uses typed text when it starts printable, or else the key name. Tests should pin Ctrl+Shift+= against "Ctrl++", Shift kept on letters, a lone Shift giving an empty shortcut, and Ctrl+Alt+letter not turning into a control code. Callers of the old win32 accelerator path still need a look.